The class that holds our connection to the streaming server is named as if it only dealt with live broadcasting. It actually does much more: it connects, logs in, reconnects and streams audio, sends the station headers, and holds the account facts, and an account can also be in Hostplay mode. The misleading name confuses anyone reading the broadcast info form code. It should be renamed, along with its header, to say what it is: the link to the server. The rename must change no behaviour, and every user of the class must follow it.

In this file the station form logic reaches the connection only through references to LiveConnect, which comes from net/live_connect.h. changesStation compares the form's line speed, bitrate and genres with what the connection holds. switchToLive asks isHostplay and may end the program. apply writes line speed, bitrate and the three genres. stationForm fills the form from memberName and pass. acceptStationForm runs the OK checks. None of these uses anything tied to "live" as such. They use the connection as the single link to the server, and the name no longer fits that role.

I'm doing a straight rename of the class and its header, not adding a type alias that keeps LiveConnect alive. An alias would leave two names for one thing, and the confusion would go on. Because the header itself moves, every include has to change at the same time. In this file only the include and the parameter types change. The bodies stay exactly as they are, so the form keeps the same behaviour: genres chosen where none were set still count as a change, and the Hostplay prompt works as before.

The rename spreads past this file. The header that declares stationForm and acceptStationForm needs the new type. So do the Qt broadcast info dialog, the report adapters, the audio stage code and the tests that build a connection object. The constructor's timings struct takes the matching name. I'll search the project for any remaining mention of the old name or header. No new test is needed. The existing station form tests should simply build a ServerLink and still pin down that changesStation, apply and acceptStationForm behave exactly as before.